Several unit tests each carry their own copy of the same small helpers for reading and writing a file's raw bytes, and some also set up and tear down their own temporary folders. This duplication should go. The symlink write test should also show that writing through a writable link to a read-only target reports read-only and leaves the target's bytes unchanged.

The file I/O test defines its own readAll, which reads a file through an ifstream into a string, and its own writeAll, which writes a string through an ofstream. The constants dialog, constants location and settings tests repeat the same code under other names or write it inline. The dialog and location tests also build folders with mkdtemp and remove them by hand, while TempFolderTest already gives an m_dir. I want one shared pair of byte helpers in testing_support. In this file I can bind readAll and writeAll to them as constexpr aliases, so no call site has to change and the local fstream and iterator includes can go. I could rename every call, and the location test does that with using-declarations, but here the aliases keep the change small.

The link test shows that a write through "link" reaches real/target and that the link stays a link. It does not show whose permissions decide the outcome. I make the target owner_read only, write "newer" through the link, and expect WriteStatus::ReadOnly with the target still holding "new". That pins down that the resolved target is judged, not the writable link. I still need to check how writeFileAtomically decides read-only, because a check based on access rights could pass when the suite runs as root. The file sits in a writable folder, so removing the temporary folder should still work.